The program is written for Oracle, and it does not hold up on PostgreSQL and other engines reached through ODBC. Postgres never gives up waiting for the write lock. Oracle's lock waits forever behind another writer. A dropped or restarted server shows up as an ordinary failed statement, not as a lost connection. Oracle treats an empty text literal as NULL, so comparisons with '' behave differently on other engines. Engines the program cannot run on are not refused with a reason. Behaviour should match Oracle's wherever it matters, and a connection loss should be recognisable as one.

Today the dialect interface gives only a name, unit-opening statements, statement translation, a one-row clause and a lock-timeout test. It picks the dialect from the Qt driver alone. Nothing lets a dialect set up a session after connecting, so Postgres gets no lock_timeout. Nothing says whether an error text means the server went away, and nothing says that an engine is unsupported. Behind ODBC, Qt often cannot name the engine, so the DBMS name the ODBC driver reports has to be mapped to a DbmsType too.

I am adding defaulted virtuals so that existing dialects keep compiling: sessionSetup returns an empty list, refusal returns empty, and isConnectionLost gets a base implementation that subclasses extend with engine codes such as the ORA-03113 family and the Postgres shutdown texts. I am adding forDbms and dbmsNamed next to forDriver. Because QSqlDriver::DbmsType is now used by value, the forward declaration has to become a real include. Error texts alone can miss a dead ODBC link, so a free function asks the driver for SQL_ATTR_CONNECTION_DEAD and returns false when the driver cannot tell. Empty-literal handling is a free function so that Postgres's translate can use it. It rewrites '' to NULL only after a comparison operator and leaves INSERT values alone, which also makes "set x = ''" store NULL as Oracle does.

The connection code needs to run sessionSetup on open and to classify lost connections, and I should check how it uses these. Tests should pin down the rewrite boundaries (after comparison operators, not in INSERT values), the Oracle and Postgres connection-lost codes, lock timeouts against a real server, and a server restart during a job.